The control always searches the built-in catalogue of common points, and so do the regional and local runs. A user who has their own table of common vertices has no way to hand it to them. I want a way to point the control, and the plain C run, at a user's catalogue file. A file that cannot be read or is malformed should be refused up front and not silently used. The host also needs a way to learn exactly what is wrong with such a file, row by row, so users can fix it.

Today the public header describes properties up to 27, SoloRegion. The searches and the regional and local runs always work on the built-in catalogue. The dzv_run struct likewise has no field that names a catalogue. What is missing is an input: a path to a table file that replaces the built-in vertices. Without it, users with their own network cannot use the control with their own vertices.

I'll add property 28, Catalogo, as a string whose default "" means the built-in catalogue. The file is read when the property is put, not lazily at run time, so a bad file shows up at the assignment. Such a put returns DZV_E_INVALID_ARGUMENT and leaves the property as it was. That code carries no text, and the property setter has nowhere to return a message. So I'll add a separate function, dzv_check_catalogue(path, vertices, message, size). It returns DZV_OK and the vertex count when the file reads. Otherwise it returns DZV_E_RUN_FAILED and writes the problems one per line into the caller's buffer, such as "línea 7: ed50_y no es un número". The buffer is always NUL-terminated and cut short when it is too small. Because the messages are UTF-8, the cut should fall on a character boundary, and trailing newlines should be stripped. For the plain run I'll add catalogue_path to dzv_run, at the end so existing layouts keep their offsets. There NULL or "" means the built-in catalogue, and a bad file fails the run with the reasons.

The type library table, the member bounds checks in the tests (member 28 now exists, 29 does not) and the C++ client wrapper all have to follow. A test should put a small renamed catalogue and check that a search finds only its vertices. It should also check that a malformed row yields the exact per-line message and that the property keeps its earlier value.